The end-to-end scenarios each repeat the same three-step close check by hand: post WM_CLOSE to the main window, wait for the process to exit, and expect exit code 0. The only shared copy lives privately in the robust scenarios. I want one shared close check that every scenario uses, so the behaviour and its messages stay consistent.

In this file, CloseScenario checks each close case inline with a check.Require on PostMessageW(mainWindow, WM_CLOSE, 0, 0), then a check.Equal on process.WaitForExit(exitTimeout), then an ExitCode check against std::optional<DWORD>(0). The DPI, file-dialog, Smoke32 and fullscreen scenarios copy the same sequence. The robust namespace already has CheckClosesCleanly, but its timeout is fixed to its own exitTimeout, and its message ("process ends after WM_CLOSE") differs from the others ("process exits after WM_CLOSE").

I am moving that helper into a shared support/Closing.h and removing the robust copy, whose header will include the new one instead. I am adding a timeout parameter rather than keeping a fixed one, because Smoke32 waits with emulatedExitTimeout. One ordering change follows there: the exit code is now checked inside the helper, before clock.Report("process ended"), where it used to come after. The Require on the post should stay a hard stop. Each caller needs the include. The robust callers' calls probably need the timeout argument added; I still have to look at them.